Every scene benchmark starts by building a loaded scene, then repeats the same few lines: check whether the start-up worked, report the failure to the benchmark framework with the same message, and return. Those lines now appear four times, and each new scene benchmark has to remember to copy them. If one forgets, a broken start-up is not reported as a skipped benchmark. The failed start-up should be reported in one place, as part of bringing the scene up, so every scene benchmark handles it the same way without repeating the message.

Today `LoadedScene` takes only a width and a height. It sets up a headless window and runs `LoadSettings` and `StartSaver`, keeping the result in `started_` so the destructor can pass it to `StopSaver`. The object does not know which benchmark it serves. So each caller (`BM_SceneUpdateAndSubmit`, `BM_SceneUpdate`, `BM_SceneDrawCalls`, `BM_SceneFrame`) has to check `scene.started()`, call `state.SkipWithError("the start-up failed")`, and return. That is the same block four times. A new benchmark that leaves it out would run its loop against a scene that never came up.

I'll pass the `benchmark::State&` into the constructor. Right after `StartSaver` returns false, the constructor calls `SkipWithError` with the same text. The class comment gets a line saying a failed start-up skips the benchmark. I thought about going further and having the constructor also stop the loop. But a constructor can't return from the benchmark function. Skipping with an error only marks the state, it doesn't exit the caller. So each benchmark still needs a one-line `if (!scene.started()) return;`. That matters because `BM_SceneDrawCalls` reads `CurrentWorld` before its loop, which probably isn't valid after a failed start-up. Throwing from the constructor would be another option, but the benchmark framework may not handle it well, and it would skip the destructor's `StopSaver`. The object is only half-built at that point, yet a failed start might still need undoing. The plain return keeps the destructor running with `started_` false, just as it does now.

Order matters in one spot. `SkipWithError` has to be called before the `for (auto _ : state)` loop starts. In the constructor it is, since every benchmark builds the scene first. `BM_SceneFrame` reads its size from `state.range(0)` and `state.range(1)`. Those calls still work when `state` is also passed as the first argument, because the values are read when the call is made. `BM_EmptyFrame` doesn't use `LoadedScene`, so it stays as it is. Any other file that builds a `LoadedScene` would need the new argument, so I should search the project for other constructions to make sure there are none.

To test this, I'd force `StartSaver` to fail, for example with a desktop setting it can't use. Each scene benchmark should then show up as skipped with "the start-up failed" and report no iterations. When the start-up succeeds, the timings and items-processed counts should be the same as before, since the loops themselves are unchanged.